A dictionary that has been read cannot be shared across threads today. Its handles use a plain, non-atomic reference count, so copying or dropping handles to one dictionary on several threads at once corrupts the count. I want one loaded dictionary to serve lookups and checks on many threads at the same time, without each thread reading its own copy.

Today THandle keeps a plain count. retain does ++count_->handles and release does --count_->handles, then destroys the object when the count reaches zero. The queries on CifDictionary do not change it, so reads on several threads would be fine. The count is the problem: two threads copying or dropping handles at once can lose an update, which leaks the object or frees it too early. Making every count atomic would charge every handled type for something only the dictionary needs. So I plan an empty marker base, CountedAtomically. THandle checks for it at compile time with is_base_of and if constexpr. Marked types get a relaxed atomic increment and an acq_rel decrement, so the thread that frees the object sees all earlier writes to it. All other types keep the plain count.

CifDictionary then inherits from the marker, and its class comment states the threading promise. The Count comment should no longer say the count is non-atomic. I also need to check that the compilers we support accept the __atomic builtins. A test should copy and drop handles to one dictionary from several threads while they run queries, then confirm that the dictionary is freed exactly once. A sanitizer run would catch a double free or a leak.